The input listing report leaves out part of the model. A spring characteristic's force-deflection curves and its rated load never appear, and neither do the load cases. The model file and the JSON export now carry all three, so a printed listing no longer matches what will actually be analysed. Anyone checking a model on paper cannot confirm a snubber curve, a rating, or the way static loads are combined and scaled. The listing should show each characteristic's curves and rated load and list every load case. Each load case entry should name the static loads it uses by name, not by id.

Today writeInputListing prints each spring characteristic's linear data and its frequency table, then the static and dynamic loads through appendLoad, and then it stops. The model now holds three more things. SpringCharacteristic has curves, one ForceCurve per local direction, and an optional ratedLoad. AnalysisModel has loadCases. None of these reach the text. The fix is to add them in the same tab-separated, CRLF style as the rest of the report.

For the characteristics, I'll write a small appendCurves and call it right after the frequency rows, before the blank line that ends each characteristic. It skips any direction whose curve is empty. For a direction that has points, it prints a header naming x, y or z with the units [m] and [N], then one deflection/force pair per line. The rated load prints only when the optional holds a value. A characteristic with neither feature therefore comes out exactly as it does now. That matters because most models won't use curves.

Load cases get their own "荷重ケース" section after the dynamic loads. I'll write it only when the list is non-empty, matching how the dynamic-load section is guarded. I'll also check pieces.lineEnd() after each case, the way the other loops do. Each case prints its name, then one line per LoadTerm, then its gLoad in [G]. A term stores a load id, not a name. An id alone is useless to a reader, so I'll look it up in model.staticLoads with std::find_if, which needs <algorithm>. The id could still point at nothing, perhaps in a model read from a damaged or hand-edited file. In that case I'll print a short "(id %d なし)" marker rather than skip the term or fail the whole listing. The listing is a diagnostic and should still come out. I chose a lookup per term over building a map first because these lists are small.

appendLoad already ends each load with a blank line, and appendCase follows the same pattern. Tests should check a few things. A characteristic with curves on only x and z prints exactly those two blocks. A characteristic with no curves and no rating prints the same text as before. Each case lists its terms by load name and factor, in order. A dangling id produces the marker. With no load cases, no 荷重ケース heading appears at all.